The window tests claim to check how controls respond to the user, but most of them never go through real input. They call `OnKeyUp` directly, post `WM_RBUTTONDOWN` by hand, call a menu item's `Click()` or an action's `Execute()`, and read a combo box's list width off a property instead of off the list on screen. A control can therefore pass while being broken for a real user. The combo box's dropped width is a case of this: it is stored, but it may never reach the list that opens.

The test helpers should be able to do four things, each through Qt's real event path:
- press keys with Ctrl and Shift,
- right-click a control where the window system would deliver the click,
- click an item of the popup menu that is open,
- open a combo box's list by clicking its arrow and report how wide the list is.

Separately, moving the pointer over a control must also work when the pointer is already at that point.

The helper file keeps Qt out of the GBK-compiled tests. Today it offers typing, Return, Tab, a left click on a widget, and `MovePointerOver`, which shows the window and calls `QCursor::setPos` on the mapped global point. That gives the tests no way to press an arbitrary key, to right-click, or to use an open menu. This is why they fall back to calling handlers directly. Those shortcuts skip the part worth testing: whether the key, the context-menu request or the click on the combo arrow actually reaches our code.

For keys, I take the platform code the tests already speak and translate only what they need:
- letters A to Z,
- `VK_RETURN`, `VK_UP`, `VK_DOWN` and `VK_LEFT`.

Anything else falls to `Qt::Key_unknown`, so a test that needs another key has to extend the mapping. `ssCtrl` and `ssShift` become Qt modifiers, and `QTest::keyClick` sends the press to the control's widget.

For the right click, I deliberately send the click to the window's `QWindow` at the point mapped into window coordinates, rather than to the widget itself. That way Qt routes it the way a real click would be routed: hit-testing, mouse press and the context-menu event that opens our popup. Like `MovePointerOver`, the helper first shows and exposes the window if it is hidden.

Clicking the menu item assumes the right click left the `QMenu` visible. If the menu is not showing, or the index has no action, the helper does nothing. The test then fails on its clipboard expectation instead of crashing. Otherwise it clicks the centre of the action's geometry.

For the combo box, a click at six pixels in from the right edge, halfway down, hits the arrow. The helper then reads the width of the view's window, which is the list as actually shown, frame included. It returns 0 if the list never became visible, and closes the popup.

The measurement only makes sense together with the change in the control. Today `CB_SETDROPPEDWIDTH` stores the width and sets the view's minimum width, which need not match the shown width. So `ComboWidget::showPopup` will resize the list window to `DroppedWidth()` whenever a width was set, and the message handler stops touching the view. The header gains the declarations, an include of `toolkit/types.h` for `TShiftState`, and forward declarations of `TComboBox` and `TPopupMenu`.

`MovePointerOver` has its own flaw. If the cursor already sits at the target, `setPos` generates no movement, so no enter or move event fires and a hover test silently sees nothing. I nudge the cursor one pixel diagonally first, process events, then move it onto the target.

The tests should pin down the following:
- a right click on a cell followed by menu item 0 copies that cell,
- a right click on a selected row keeps the selection, and item 1 copies all the selected rows,
- check-mark keys work through real presses,
- the combo list opened by a click is 136 pixels wide, matching what was requested in `OnDropDown`,
- Exit works through a real click on its button.